When a setting's value starts or ends with blanks, or is wrapped in a matching pair of quotes, saving it to the profile file and reading it back returns a different value: the blanks are lost or the quotes are dropped. Every value written with writeString should read back through getString exactly as it was given. Ordinary values should still be stored unchanged in the file.

Today writeString stores the key, "=", and the value converted from UTF-8 to cp1252, with nothing else. Reading then trims blanks at both ends of the value and drops one pair of matching single or double quotes around it. So " euro " comes back as "euro", and "'euro'" loses its quotes. The reader has no escape syntax, so the writer has to produce a form that the reader's rules turn back into the original. Wrapping in double quotes is enough: the reader removes only one outer pair, and the blanks inside the quotes are kept. A value that already contains quotes needs no escaping, because only the outermost pair goes.

I quote only when reading would change the value. That means it is wrapped in a matching pair, or trimming would shorten it. Plain values stay byte-for-byte as before, which keeps existing files and readers of them the same. An empty value stays empty. A lone quote character is not a pair and is left alone. Something like a "b" does not start with a quote and is left alone. I quote after the cp1252 conversion, so the test of the value applies to the bytes actually stored. A test should write " euro ", "'euro'", "\"euro\"", a nested "\"'x'\"", a lone double quote character, a "b" and plain. Each should read back equal to what was written, and the final file should hold the plain value unquoted.